The Netscape bookmark reader now gives up on input whose head or any single line runs over a size limit, and it reports whether it read the file. The fuzz harness still calls the reader as if it always succeeds and checks the kept header and records against every input. We want the harness to check the reader's verdict against what the limits predict for the text, and to check the header and records only when the read is accepted. Otherwise the fuzzer flags correct refusals as failures, and a wrong accept or refuse goes unnoticed.

Today the harness feeds the input to ReadNetscapeStream, ignores any result, and runs CheckRead on the text-mode form of the input. CheckRead works out where the head ends inline: up to and including the line end after the first "<H1>", or all of the text when there is none. It then expects m_strNSHeader to be that head plus one "\n". Now that the reader returns false once the head grows past kMaxNetscapeHead, or once a line without its line end passes kMaxNetscapeLine, those inputs leave a cut header. That makes CheckRead fail wrongly, and nothing checks the return value.

I will pull the head-length computation out into its own function, HeadSize, so that CheckRead and a new predicate, WithinLimits, share one definition. WithinLimits is false when HeadSize exceeds kMaxNetscapeHead, or when any line, minus its trailing "\n", exceeds kMaxNetscapeLine. I use the same Lines splitter the harness already uses, on the text-mode string, so CR LF has become "\n" before lengths are measured. That matches the reader, which counts lengths without the line end. The reader checks the head as it builds it line by line, while I check the whole head at once. Both agree because the head only grows until the "<H1>" line is included, so the final size is the one that matters. A line that is itself too long stops reading before the head check, but either way the verdict is false. Lines should never be empty views, so line.back() is fine, but I should confirm that Lines yields no empty entries.

In the fuzz entry I keep the result as bRead and check bRead == WithinLimits(strText). BookmarkAt(0) must still be the root. CheckRead runs only when bRead is true. CheckTree still runs either way, because whatever the stream reader left behind must still form a well-formed tree. Clearing partial records is ReadNetscapeFile's job, not the stream reader's.